The legacy PCM sample port has two problems around holding and ending a session. First, a client can keep the session forever by repeating BANK, ALOC or SAVE: these count as uploads, so the one-minute idle limit never ends the session and every other uploader waits. Only commands that are followed by PCM or record data should hold the session off that limit. Second, if a data hand-over is cut short after a bank has been saved, the saved bank stops belonging to anyone. The next session's QUIT should open that bank just as the first session's QUIT would have.

Each entry in the `commands` table has a flag, `uploads`, that says whether the command counts as progress against `idleSessionMs`. In `ProcessCommand`, a command without the flag ends the session with no reply once `Now() - session.lastUpload` reaches the limit. A command with the flag moves `lastUpload` up to `lastReply` when it carries on. Today BANK, ALOC and SAVE have the flag set, just like WPCM and the other writes. None of the three sends any data, though. A client that sends ALOC or SAVE every few seconds keeps resetting the clock and holds the port indefinitely. That defeats the point of the limit, since the port takes any host without a login.

I could keep a list of commands that are not allowed to reset the clock, or limit how often a command may repeat. The table already has the right shape, though, and the real rule is simple: only a command that has data following it shows real upload progress. So I will rename the field to `sendsData`, which says what it means, and set it to false for BANK, ALOC and SAVE. The data-carrying writes keep it set to true. The header comments on the struct field, on `lastUpload` and on the class need the same wording, and so does the comment at `idleSessionMs`. That comment should name BANK, ALOC and SAVE as chatter that no longer helps. The late-command check in `ProcessCommand` stays as it is, reading the renamed flag. A command without data that arrives after the limit still ends the session without a reply.

The second problem is in `DataNotReceived`. It fails with "540 Timeout - expected input not received - closing" and discards the owned bank if there is one. After that it always clears `bankSelected`, `bankAllocated`, `bankSaved` and probably further state. Once SAVE has run, `ownedBank` is presumably null because the manager holds the bank. Yet the flags are still wiped, so the session no longer knows it has a saved bank, and the next connection's QUIT cannot open it. That is wrong. The bank file is already saved and belongs to the manager, and nothing half-sent will reach it. I will return right after `Fail` when `ownedBank` is null. The discard and the reset then apply only to an unsaved bank, which still goes away together with its staging files. The session keeps its hold on the saved bank.

One edge case is a session that has selected nothing and owns no bank. Returning early there leaves flags that were never set, so the result is the same as before. Another is a cut before SAVE. That path still discards and resets, just as it does now.

Tests elsewhere need to follow. The idle-session test that used ALOC to restart the minute should use a data write instead, such as WSMP followed by a sample record. I also want a parameterised test that repeats BANK, ALOC or SAVE every five seconds and shows that the session still ends once a minute has passed with no data. For the saved-bank case, a test should upload a bank, SAVE it, then cut the connection in the records, either by shutting down the send side part-way or by resetting. It should check that the manager still finds the bank, and that a new connection's QUIT opens it.

The existing connection-end cases that cut data before any save should still expect their current outcomes. That checks that the unsaved path is unchanged.